Text that a PDF page never actually shows still ends up in the converted document. This covers text drawn with render mode 3 (invisible) or mode 7 (clipping alone), such as the OCR layer over a scanned page. It should not appear as document text. A page whose only text is invisible should be treated like the scan it is, keeping its picture instead of the hidden words.

ReadTextPage walks the characters of a text page. It numbers text objects by handle: when the handle changes, or before the first object, objectNumber goes up and each character records it in c.textObject. It never asks how the object is drawn, so invisible OCR layers flow into the output like ordinary text. I'll ask the object for its render mode through FPDFTextObj_GetTextRenderMode. I'll do this only at the point where a new object starts, reusing the existing change-of-handle branch, so the call happens once per object rather than once per character. I'll keep the result in objectInvisible and set c.invisible on every character of that object. Modes 3 and 7 count as invisible. Mode -1 (unknown) and the fill/stroke modes do not. Characters with no object keep the default value.

Other places need work too. RawChar needs the invisible field. Whatever builds lines or decides "this page is a scan" probably has to drop flagged characters, and that still needs a look. The scanner's fingerprint should mix in the render mode, so a change in mode is not mistaken for an unchanged page. Tests should cover two things. Modes 3 and 7 vanish from the document.xml while visible lines stay. A page with only mode-3 text gets a drawing and none of that text.